Several test and tool sources each build the product data packet that the product-save entry point takes. Every one of them spells out the same fifteen field definitions, with their types and sizes. Every one also writes out a full positional row, padding the unused columns with empty strings or invalid variants. These copies drift apart in field order and in style, and adding or resizing a product column means editing each copy by hand. I want one shared way to describe a product row by column name, so these programs state only the values they care about and stay consistent with each other.

Right now `packet()` in this file builds a `TDataPacket` by hand. It loops over a tuple list of fifteen names with `TFieldType` and sizes, appends `TFieldDef`s, and then sets `rows` to one positional `QVariantList`. In that list, CDARVPROD, CDBARPRODUTO and VRPREUNIT are filled with empty `QString()` or `QVariant()` only to keep the positions lined up. The save worker repeats the same table. The proximo-codigo test has its own variant in screen order, and it infers the type from the size being non-zero. Three copies of one schema means three chances to disagree. Positional rows also make it easy to shift a value into the wrong column without anyone noticing.

I'm moving the field table into a shared helper that takes rows as name-to-value maps. It also takes an optional field order, so the screen-order test can still send its fields the way the screen does. Here `packet()` then lists only the meaningful columns: code, reduced code, name, unit, weighed flag, tare, item price, tax codes, rate and the CDPORIMPPROD code.

This needs care on three points. The omitted columns should probably come out null, so the packet stays equivalent to the old empty-string and invalid-variant padding. Whether `QString()` and an invalid variant behave identically once coerced still needs a look. String literals like "UN" must become QString values, not char pointers, so the stored types match. Float columns must keep `ftFloat`, not be misread as sized strings.

The include set also changes. This file no longer pulls in `qul00002.h`. It includes the new helper's header and `TrdmCadProd.h` instead, while `Srv_qul00002.h` stays. The same set has to line up in the worker. A test should pin down that a map-built packet has the same field names, types and sizes as the old table. It should also check that unspecified columns are null and that an explicit order reorders both the field definitions and the row values together.